Saving to a compressed format should let the user choose the encoding settings for that format in a dialog, the way MPEG saving already asks for its settings. Today the main window offers no such settings dialog, so the user cannot pick quality or options before the file is written. Cancelling the dialog should abandon the save.

The main window already keeps a pointer to the MPEG settings dialog and the filter form. Both are created once at startup, parented to the window, and handed over through setters. The document asks for MPEG choices through a callback that activates that dialog and runs it. For the new encode settings dialog I follow the same pattern: a forward declaration of Tencodesettings, a raw non-owning member that defaults to nullptr, and a setter and getter pair. I could have had the window build the dialog itself, but injecting it keeps startup, the window and the tests consistent, and the tests can put in their own instance or remove it.

Because the pointer can be null, the callback for the document's OnEncodeSettings has to return nullopt when no dialog is set, which cancels the save the same way dismissing the dialog does. main and the test fixture must create the dialog and pass it in. The translation test must delete it and clear the pointer, so that the dialog's own texts do not count as the window's texts. A test should check that a save stops cleanly when the dialog is missing or cancelled, and that the chosen settings reach the document.